INI files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not understood today. They are treated as ANSI/GBK, so they read wrong, and any change garbles them. Binary files fare no better: they are read as text and rewritten. The kept INI file, which appends new sections and holds some keys back until a sync, must handle both cases as well. A UTF-16 file should stay UTF-16 in its byte order with its single mark. A file that is not text should never be changed, and the failure should name the file.

Today the document layer knows two encodings. Bytes that are valid UTF-8 are read as UTF-8, and anything else is read in the ANSI code page (GBK) and written back in it. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it probably falls to GBK. Its content then decodes as nonsense, and a write re-encodes that nonsense and ruins the file. A file holding NUL bytes or other binary data takes the same path, and we overwrite data the user never meant as INI.

I want the decoding step to handle this, since the plain IniFile and the kept file both rely on it. If the file starts with a UTF-16 mark, I turn the bytes into UTF-8, keeping the mark as U+FEFF so it goes back out, and the existing line and section rules then work unchanged. I check the units myself rather than using a lenient decoder. Replacement characters would hide an odd byte count or a lone surrogate, a U+0000 would come through as a character, and each of those has to mean "not text". For such a file, and for a NUL in a file without the mark, reads return empty and every change fails. The message is "\"…\"不是文本文件，无法作为INI文件读写，文件没有改动", and the file's bytes stay as they were.

The kept file needs care in two places. When it appends a new section, the new lines must be encoded in the file's UTF-16 byte order and carry no second mark. When a waiting key causes a rewrite, the whole file goes out as UTF-16 with its one mark. A second case: keys are waiting, and someone renames a binary file into place before the sync. The sync has to re-check the file it actually finds and fail there. It must leave the foreign bytes alone and keep the waiting values, so get still returns them. The header comment also needs to describe UTF-16 files, lone-CR line ends and the refusal of non-text files.

The tests cover both byte orders. Each one appends a section to a marked file and compares the exact bytes, then rewrites a waiting key and syncs and compares again. Another test writes to a file ending in NUL bytes and checks for the refusal, the exact message and unchanged bytes. The last one queues keys, swaps the binary file in, and checks that the sync fails, the bytes are untouched, and the waiting value "3" is still served.